The sample village on each people's first map has only one villager who talks: the elder. The merchant and the healer hold their posts but have no conversation, and the two workers have none either. The hero's group also has no room for anyone to join him. As a result the sample world cannot show trading, paid healing, taking an apprentice, or a villager joining the party and later being settled at home. The village should offer all of these talks, and the hero's party should have room for three companions, so the sample quest run can play them end to end.

Today `add_village` creates five villagers and makes the first one the elder. The elder's role carries `kElderDialogue`. The merchant and healer roles carry `kNoDialogue`, and the characters behind them have no dialogue or skills set here. In `write_world` the character records are packed tightly: the hero at 0, the first pack from 1, the village from 4, the cave pack from `4 + kVillagers`, and the archers from `6 + kVillagers`. Group 0, the hero's group, gets a home facing, but its capacity is never set. So nothing in the world lets a villager join the hero.

The sample quest header now defines merchant, healer and worker dialogue numbers, along with a healing fee and a pack reward. This file has to give those talks to the right people. In `add_village` I set the merchant's character dialogue to `kMerchantDialogue` with a trade skill of 20. The healer gets `kHealerDialogue` with a healing skill of 150. Every villager from index 3 up to `kVillagers` gets `kWorkerDialogue`. I also put the merchant and healer numbers on the role records. That way whoever holds the post, now or after some later change of holder, probably speaks with the post's voice. Setting only the character fields might work for `start_conversation`, but the roles would still claim to have no dialogue, which is inconsistent.

For the apprentice to join the party, the hero's group needs room. The party probably takes its members from the records that directly follow the group's first member. If so, raising the capacity alone would let a joiner land on a pack beast's record. I therefore reserve a block: `kPartyRecords` = 4, meaning the hero plus three who may join. I set that as the capacity of group 0 and start the first pack after it. I considered keeping the old layout and pointing joiners at some free slot at the end of the table, but a reserved block is simpler and matches how the capacity is expressed.

Everything after the party block then shifts. Rather than patch each literal offset, I name the starts: `kPack` = `kPartyRecords`, `kVillage` = `kPack + 3`, `kCavePack` = `kVillage + kVillagers`, with the archers at `kCavePack + 2`. The sizes 3 and 2 still match the counts passed to `add_pack`, so the chain stays correct if the village grows. Anything else that hard-codes character indices also needs a look: scripts, the end-to-end run, and tests that assume the village starts at record 4. Tests should look up holders through the village's roles, and workers through the group's `first_member`, not through fixed numbers.

Edge cases to watch: the worker loop starts at 3, so it depends on the elder, merchant and healer being indices 0 to 2. The reserved party records must stay unused until someone joins, so the minimal world must not fill them. The end-to-end run's timing may move because the script now does more. Its schedule grows from 900 to 1000 ticks.

The tests should pin the following down. The merchant and healer answer with their own talks. The healer charges `kHealingFee` and leaves the hero unwounded. The elder pays `kPackReward` only once the pack is really slain. A worker taken as apprentice joins the party, raising its member count within the capacity of 4, and can be settled back home. The run's checkpoints should record money, wounds and party size alongside the quest flags.